The monthly menu table is hard to read. The allergen columns ("contains" and "may contain") size themselves to their full text. On most days that text lists nearly every item, so the table grows wider than the window and has to be scrolled sideways. Rows grow to fit their content, so a single day can become as tall as the whole table. The whole day should fit across without horizontal scrolling, every day should take the same modest height, and the full text of a clipped cell should still be readable.

Right now every header section in MenuTable uses ResizeToContents, and only the dishes column (2) stretches. That means columns 6 and 7, d.contains and d.mayContain, take the width of their longest text. With word wrap on, the vertical header also sizes each row to its contents. The seasonings on most days may contain almost every allergen, so these two columns push the table wider than the view, and the rows get very tall.

I will make columns 6 and 7 Interactive with a fixed starting width of 190, so their text wraps inside that width and the user can still drag them wider. The dishes column keeps Stretch and takes whatever space is left. The rows switch to a fixed height of two lines: twice the font's lineSpacing plus a small margin for padding. Keeping ResizeToContents with a maximum section size is another route, but a uniform height makes the month easier to scan, and a cap would still leave rows of uneven height. I am not trying elided text instead of wrapping, because two wrapped lines show more before cutting off. The row height comes from MenuTable's own fontMetrics, so a larger font scales it.

Text that no longer fits needs another way to be seen. ShowMenu will set a tooltip holding the full text on the dishes item and on both allergen items. Put seems to return the item it creates, but I need to confirm that before chaining setToolTip onto its result. Long dish lists in column 2 will also be clipped after two lines, so the tooltip there matters too. A test should check that columns 6 and 7 start at width 190 and are Interactive, that the row height stays fixed whatever the text length, and that each of the three cells' tooltip equals its full text.